The history database is trusted blindly when it is read back. If another program edits it, or a page is damaged, the model can be handed absurd values: negative or huge stability, non-finite difficulty or weights, timestamps at the extremes of 64-bit integers, exam days far in the future, nonsense rep and lapse counts. The scheduler, readiness, charts and fitting then compute with these, and they can overflow or produce garbage. Values read from the history should be kept within ranges the model can handle, so that practice carries on sensibly whatever the file holds.

The readers in this file copy columns straight into the model's structures. In ReadAnswers, EachTaskAnswers and AnswersPerDay the answer time goes in as st.Int(1) or st.Int(0) unchanged. Tasks fills t.state and t.firstAt raw. ReadWeights assigns m_weights = w once the count and format check passes. ExamDay returns any non-null integer. The only defence is the writer's own discipline, and a stored time of INT64_MIN or INT64_MAX makes later differences and day arithmetic (LocalDay, elapsed days) overflow. A stability of 1e308 or a difficulty of -1e308 feeds the FSRS formulas directly.

I want the clamping to happen at the read boundary rather than sprinkled through the model code. The Fsrs header gains SaneState, SaneWeights and SaneTime, with kLatestTime marking the end of year 9999 and kFsrsWeightRange giving the published bounds. The answer times, the task states and first times, and the weights read from the database then pass through them. SaneTime keeps times between 0 and kLatestTime. SaneState returns a fresh state when reps <= 0, clamps stability to the model's min and max, clamps difficulty to 1–10, caps reps at 1<<24 and keeps lapses between 0 and reps. SaneWeights replaces a non-finite weight with its default. For ExamDay I reject rather than clamp: a day outside 0 to kLatestTime/86400 becomes -1, meaning no exam, because a clamped far-future exam would be misleading. The slot-sum code in the other history file gets the same treatment, clamping slot and counts.

There are edge cases to watch. In Tasks the SaneState call must come after all fields, including last, reps and lapses, have been filled, and before firstAt, which is sanitized separately. A task with negative reps becomes new, which drops its stability and difficulty too. That is intended: nothing has been counted into it. Clamping a NaN with std::clamp is unreliable, which is why the isfinite guard exists.

A test should write stray values with raw SQL and then reopen the history. It covers extreme task columns, answer times at both int64 ends, a huge exam_day, absurd answer_slot rows and a weight string with 1e300 and -1e300. It then checks that every weight sits in its range, that the negative-reps task is new, that last is kLatestTime, that reps is capped at 1<<24, that lapses is 0, that stability and difficulty hit their minimums and that ExamDay is -1. Practice and fitting should also keep running without overflow.